The click and a clip's sound each open their own audio device today. On audio drivers that allow only one open device, such as SDL's disk driver, one of the two is lost and goes silent. The program should open audio once and send both the click and the clip's sound to that one device, so both are heard on every driver.

Today FfmpegMediaPlayer::create() takes nothing. When a clip with audio opens, SdlAudioOutput::open is handed the clip's sample rate and channel count, which probably means it opens a device of its own. SdlWavePlayer also keeps its own device id. So two devices are open at once, and a driver that can be opened only once gives sound to just one of them. Both users need one device, made once in main and shared. The player keeps a reference to it and passes it to SdlAudioOutput::open instead of the clip's format. Converting to the device's format then probably becomes the output's job, and that still needs a look. I pass the device into the constructor through the Key and keep it as a reference member. A reference and not an owning pointer, because the device must outlive every player on it.

Main, the benchmark and the test fixture have to build a device first. The fixture resets the player before the device. The test should open the disk driver once, play the click and a clip on it, and check that both are heard in the written file.